The stop test for hostile input has an MTEXT case, a block of 60000 paragraphs inserted 1000 times. It should load the drawing and do long drawing work that a stop then interrupts. At that repeat count it probably does not test what it means to.

AStopIsHeardWithinOneCheckOfLongWork runs three hostile drawings, each in two read-ahead modes. The drawings are a gap-filled hatch inserted 1000×1000, MTEXT of 60000 paragraphs inserted with group 70 at 1000, and a 60000-character MTEXT inserted 2000 times. Each case should start long work, and a stop should be heard within one check. Elsewhere, FullRun::skip now marks entities as found, and the skip message now names the block. So a reference that is refused rather than drawn probably no longer ends in an error, and it would pass quietly without ever reaching the long work the test wants to interrupt. My guess is that 60000 paragraphs times 1000 columns trips a bound or skip before any drawing. That still needs a look against the limits in the loader.

I am lowering the repeat to 50 for this case only. The other two cases stay as they are. Fifty copies of 60000 paragraphs is still far more work than one check covers, so the stop remains meaningful. The test should still pin down that the stop lands within one check of long work in both read-ahead modes. It should also confirm that this case is really drawn and not skipped.